The console logger command and the logger session name their member functions in PascalCase: Ask, ReadLogPage, Open, Locked, WaitUntil, Pause and others. Their own accessors (link, status, line, dialogs) and the session's adapter overrides (locked, waitUntil) already use camelCase, and so do the other classes they work with. So the code mixes two styles in the same classes, and the same operation goes by Locked on the session and locked on its adapter. Please bring these member names into line with the project's camelCase style, with no change in behaviour, so callers read consistently.

Right now LoggerCommand exposes Ask, ReadLogPage, the four Open…Page methods, Run and Apply, plus a private OpenPage. LoggerSession exposes Open, Locked, Pause, WaitUntil, ThrowIfEnded, Interrupt, Abandon, Close, Ask, ReplyValue and AttachDownload. Next to them sit camelCase members in the same classes: dialogs(), pages(), session(), line(), link(), status(), receiverClock(). The session's inner adapter even overrides locked and waitUntil by forwarding to Locked and WaitUntil. The mismatch is purely one of naming, and that adapter shows it most clearly.

The need is consistency. The convention the code follows elsewhere is camelCase for member functions, and PascalCase for free functions such as RequestLogCriteria, MemoryInUse, ReportSettingsResult, ReadReport and SetFormat. So I rename only member functions and leave the free functions alone. Data members like MemorySize, StatusWord or TimeIntervalRequested also keep their names. They are fields on other types, and renaming them would reach well beyond these two classes.

I could add camelCase forwarders and keep the old names for a while. But these are internal classes used by the command-line front end, and a forwarder would keep the very split I want gone. A plain rename is simpler, and the compiler finds every caller I miss. The replies object's AttachDownload has to become attachDownload too, because the session's attachDownload forwards to it, so that rename reaches the replies class as well. Its replyValue is already camelCase.

A few things need care. The session's pause member takes a parameter that is also named pause. Inside the declaration that is legal, but in the definition the parameter hides the member function, which is harmless unless the body calls itself. I'll check the body when I rename it. The comments in the session header refer to "Locked()" and the command header mentions "Inside Apply() only". Those should say locked() and apply() to match. ConfirmErase stays as it is in this pass, and EraseProgress's Timer1Timer belongs to another class. Both still need a look for a later pass, so the command class is not left half-converted without my knowing it.

The other places that have to change are the callers: ReadReport, which calls the five page readers, locked and replyValue; SetFormat, which calls apply, and SetCriteria, SetMethod and SetNmeaPeriods, which call apply and the open/read methods; and probably the main entry point and the signal handling, which would call open, interrupt, abandon and close on the session. I'll let the build list whatever else calls the old names, including tests, and update each one.

Since behaviour must not move, tests should pin what these paths already do. openPage keeps resending its request once a second until the answered condition holds, and throws LoggerFailure saying the logger on the port does not answer once kAnswerTimeout passes. ask throws the same failure when session.ask returns false. run returns false and reports through dialogs_.errorReport when an AppError escapes, and calls throwIfEnded inside the lock after the operation. apply returns true only when run succeeded and ReportSettingsResult said it applied. ReadReport fills memoryUsed from the "3,8" reply parsed as hexadecimal, with 0 when it is missing, and flashId from the "3,9" reply. If existing tests already cover these through the old names, renaming the calls in them should be enough.